Renaming a property for only the selected images works only through the main window's button handler, so it cannot be tested or reused. The record list should itself move a property's values for chosen records, never overwriting a value. It should report which record blocked the move so the window can still name that image in its error.

Right now btnEigenschaftUmbenennenClick does the partial rename inline. It looks up the index of the new name. It refuses when that index equals the old name's, which covers the same name in other letter case. It refuses when any selected record already has values under both names, and then shows that image's FileName. If the new property does not exist it adds it for every record. It then moves each non-empty value across and clears the old one. Only the whole-list path goes through RenameProperty. The partial path has no unit test.

I am moving this logic into TVTLRecordList next to RenameProperty. It returns false on failure, and it returns the blocking record through an out-parameter rather than building the message in the list. That lets the window choose between its two German messages: if blocking is set it names the image, otherwise it says the property already exists. I also add an explicit check for an empty new_name. I reset blocking to null at the start so a stale pointer cannot leak into the message. The checks run before AddProperty, so a refusal changes nothing.

The test should pin down several cases. A new name is added to every record, while only the chosen records move their values. A conflict on an existing name leaves all records untouched and reports the right record. Moving into an existing name in other letter case works. A case-only rename or an empty name fails with blocking left null.